Printed worksheets carry no page furniture. A printout from any window is just a run of lines and figures, with nothing saying which window or case it came from, when it was printed, or how many pages it runs to. Each printed page should have a heading naming the program, the window and the case or task chosen, plus the date, and a footer reading "page N of M". The tests need to be able to check all of this page by page. A long job, such as thousands of roots, should also report its progress and be cancellable.

Right now the fake printer does very little. printLine wraps each line to pageWidth and appends the pieces to a single flat page. printFigure records the figure along with the number of lines printed before it. endDoc pushes the flat page and the figures into jobs and figureJobs. Nothing models page breaks, headings, dates or footers, so a test has no way to check that every page carries them. FakePlatform::install also has no progress object to hand to installPlatform, and the platform now expects one.

I want the fake to lay pages out with the same code the real printer uses, measured in characters and lines, so the tests exercise the real pagination rather than a copy of it. To do that I record every print call in order as an entry, a text line or a figure index. At endDoc I run layOutPages with a body height equal to pageHeight minus the header's two lines and the footer's two. Then I build one PrintedPage per body, holding the heading set through setHeading, the date from pageDate applied to the clock, and the footer from pageFooter. Each placed entry goes into the page's lines, unless it is a figure, in which case it adds to the figure count. The existing jobs and figureJobs stay as they are, so older tests keep passing, and pageJobs sits beside them. The entries must be cleared after each job.

With the default height of 60, each page holds 56 lines of body. The tests should show that 130 lines split into pages of 56, 56 and 18. A window with nothing to print should produce no pages. An empty case should drop the trailing separator from the heading. The date should follow the clock, even at 23:59:59. A huge root listing should span many pages, each with a correct footer.